Two fighters, tig and zov, each carry their own copy of the same standing ground throw. The opponent is held ahead of the thrower, struck once on a set step with a hit spark, then let go. Only the numbers differ between them. I want one shared behaviour, driven by each fighter's data, so fixes land in one place and new fighters can reuse it. Both throws must play exactly as they do now.

Today tig_RunThrow and zov's matching routine each run the usual throw hold with a file-local GROUND_HOLD. They then step a local THROW move on the throw's step local and set bound margins from a local front value and MARGIN_BACK (150 in both files). The strike on the hit step and the carry placement are probably hand-written in each routine with file-local constants for hit step, carry distance, front margin and spark. Both files also define the same THROW_HIT_FLAGS. I'll gather hold, move, hit step, front margin, carry_dx and the spark id and offsets into one row, and write a single runner in the kit next to RunHangThrow and RunLeapThrow, which already work this way. The throw flags become one shared constant.

The runner has to keep the timing exact. On the first frame of hit_step it sets the attack active and spawns the spark at facing-scaled spark_dx and at spark_dy, using the strength the hold put in f->attack. It clears the attack on the first frame of the next step. It keeps the opponent grabbed at carry_dx and shut out of windows for every earlier step and on that hit frame, then releases it. The back margin becomes the shared HOLD_MARGIN_BACK, and I still need to confirm it equals 150. Spark heights differ (-1050 for tig, -150 for zov), so the spark offset belongs in the row and not in shared code. The sparks include moves into the kit file. A test should pin down, for each fighter, the hit frame, damage, spark id and position, the clear one step later, and the opponent's position up to the release.